The About box is currently driven by hand wherever it is needed. For the About command, the caller sets the box into command mode and then runs it modally. For the start-up splash, the caller shows the box and switches it to start mode. Nothing at the application level owns these sequences, and nothing covers hiding the splash versus closing it. I want one application-level way to open the About box as a command and one to show, hide and close the start window. Both should be tested through those entry points, so callers cannot get the order wrong.

Today the About tests reach into the box directly. `AboutBefehl` calls `SetzeAufruf()` on `About::Instance()` and then `fw::ExecModal(box)`. The start-mode test calls `show()` and then `SetzeStart()`. That means every caller has to know the right mode setter and the right order, and the tests only confirm that the box behaves when driven manually. They say nothing about how the application actually opens it. The real menu command and start-up path probably repeat these steps somewhere, and I still need to check where.

I'd rather put these sequences behind the application layer in `app/App.h`. That gives a function that opens About as a command, and a start-window object with show, hide and close operations. The tests then go through exactly what the program uses. I could simply move the calls into a helper inside the test fixture, but that would keep the knowledge in tests and out of the code that runs.

The key edge case is the difference between hiding and closing the start window. After hiding, the box must be invisible but still the open instance, so `About::IfOpen()` returns the same object. That matters because a distribution may keep the box alive after start-up. After closing, `IfOpen()` must return null. The start-mode test should pin down three things. First, showing the start window makes an instance exist and be visible, with the start text "Starting..." and no OK button. Second, hiding keeps the same instance. Third, closing releases it. The command test still clicks OK from a queued callback, but now while the application-level call is running.